The GUI ignores fonts entirely: a language definition can name its display font (face and size), but nothing reads it. Startup should set up interface fonts from the active language's text domain, stop with an error if that fails, and pick up the new fonts when the user switches language. The add-files core tests also need tidying to match house formatting.

Right now GuiApplication::GuiStartup goes from the text domain straight to publishing guiMain_ without touching fonts, and SetLanguages swaps textDomain_ without touching fonts. I'll give the application an owned font object. It is created before the window manager hooks are set up and initialised from textDomain_ just before guiMain_->Publish(). If that initialisation fails, startup logs "Font initialization failed!" and returns false. SetLanguages re-initialises it after adopting the new domain, but only when it exists, because outside a launch the accessor returns null. Teardown resets it before the preference stores are saved. The English test fixture gets a font element in its domain, and a test should check the face and size it defines.

While I'm in the add-files core tests, two statements are off from the formatter's layout. The continuation of the expected URL vector in the default-playlist test sits one column too far right. The wait_for assertion in the missing-file test is wrapped awkwardly. I'll realign the first and rewrap the second as one call inside ASSERT_TRUE. Neither change affects behaviour: the expected URLs, the 20-second wait and the error check stay as they are.